In the folder combo box's open drop-down list, pressing Enter (main or keypad) picks the highlighted folder and navigates the tree and file list to it. Arrow keys only move the highlight and leave the entries as they are. Keyboard users should be able to move through the list, with the entries following the highlighted folder, without jumping anywhere. Closing the list by key, Enter or Escape, should leave the shown folder and the combo's entries as they were. Only a mouse pick should navigate, so browsing the list by keyboard is harmless.

Right now the combo filters only its line edit, where Enter is swallowed so typed text does nothing. Everything else follows `QComboBox::activated` into `onActivated`. That handler rebuilds the entries around the chosen id, moves the tree and list, and emits `folderChosen`. Inside the open popup, Qt's own handling turns Enter into an activation of the highlighted row, so a keyboard user who only wants to look around ends up navigating. The old test hid the popup programmatically, so it never exercised this path.

I'll install the combo as an event filter on `view()` too. Enter, keypad Enter and Select have to be intercepted at `ShortcutOverride` as well as `KeyPress`, because the popup acts on Enter already at the shortcut check. There I accept the event, call `hidePopup()` and return true, so no activation follows. For Up, Down, PageUp, PageDown, Home and End I let the list move first and queue `rebuildAroundHighlight`, so it reads the new current index rather than the old one. Queueing fits better than reacting to the selection model, because `rebuild` replaces the rows and would change the current index while it is still being set.

`rebuildAroundHighlight` returns early if the view is hidden or nothing is highlighted. Otherwise it rebuilds around the highlighted folder. Then it puts back the saved `m_folderId`, since the views still show the old folder, sets `m_rebuiltAroundHighlight`, and re-highlights the folder's new row when `rowOf` finds one. The restore belongs in a `hidePopup` override, which Escape probably reaches through Qt's popup handling as well. It can't run synchronously, though. A mouse pick closes the list first and only afterwards reports `activated` for the row under the mouse, so rebuilding at once would shift that row. I queue it instead, and it runs only if the flag is still set and the view is still closed. `onActivated` clears the flag, so a real pick is not undone by the queued restore.

The header needs the `hidePopup` override, the new private method and the flag. `onActivated` keeps its `m_rebuilding` and negative-index guards. I should still check that `rebuild` sets `m_folderId`, which the save-and-restore assumes.

The test should open the popup and press Down until "tree" is highlighted. After each step the row must advance and the popup must stay visible, which shows the rebuild doesn't reset the highlight or close the list. The list must still show the desktop. Then, for Return, keypad Enter and Escape in turn, it closes with that key, waits for the popup to hide and processes the queued restore. Finally it checks that the list, the tree and the combo's `folderId` are still the desktop, and that the current text is item 0 again.